The subtitle editor has no keyboard transport controls. Stepping a frame or a second back or forward, and shuttle playback with J, K and L, all need the mouse today. Timing subtitles precisely depends on these keys, so they should work from anywhere in the editor screen.

The editorShortcuts() table binds only a few Ctrl-modified commands, such as addSubtitle, pickVideo and exportAss. Each entry pairs a key, exact modifiers, a command and a flag. The new entries set that flag to true, while the Ctrl ones keep it false. My guess is that the flag decides whether a plain key still fires while the user is typing. That needs a check, because unmodified Left, Right, J, K and L must not steal text input. Plain Left/Right step one frame and Shift+Left/Right step one second. J, K and L map to playBackward, pausePlayback and playForward. The exact-modifier rule keeps Shift+Left separate from Left.

Other pieces come alongside: the matching enum values, an intentFor case that routes them to a playback intent, the controller's step and speed methods, and a key-handler guard so sliders and combo boxes keep their own arrow keys. Tests should check that each key and modifier pair resolves to the right command, and that Left passes through when a slider has focus.